When a native command answers the page with an object, the page gets an object whose keys may be in a different order than the one the command produced. Pages that rely on key order, such as ordered maps or displayed fields, come out wrong. Replies should reach the page with their key order unchanged.

Right now answer_on_main_thread dumps the answer to JSON text and then turns that text into a live object with jsc_value_new_from_json before returning it through webkit_script_message_reply_return_value. Passing an object value back through WebKit's reply does not keep its key order, so the order the command built is lost. As a side effect, the null check on the converted value can trigger the "could not be passed to the page" error message. I will send the dumped text itself as a plain string with jsc_value_new_string instead. A string has nothing to reorder, and creating it should not fail, so that error branch can probably go. The error path stays as it is.

The page side has to change with it. The bridge script has to parse the string, so invoke now chains .then(parse, unwrap). It captures JSON.parse while it is still the original, the same way it already captures postMessage, so a page that later swaps JSON.parse changes nothing. In the bridge tests the fake postMessage should resolve with JSON text that has more than one key, a nested array, and "value" placed first. The test should then check that the stringified result comes out identical and that a replaced JSON.parse does not affect the result.